When the device manager cannot write the device list, the only explanation goes to the English log, so the program cannot tell the user in their own language why the save failed. Callers need a structured reason they can word themselves. Log lines should also carry the name of whichever program is calling, not always "KivDeviceManager".

Today save() passes a hard-coded kProgram ("KivDeviceManager") to devlist::UpdateDeviceList, which returns only a bool. The reason for a failure exists only as an English log line built inside the devlist code. A caller such as save_registry, and the UI behind it, gets false and nothing else. Parsing the log text would be brittle. The devlist layer is gaining a ListProblem out-parameter that carries a failure kind, the system's detail and the parse reason, so save() should accept one and pass it through to UpdateDeviceList.

I am also moving the program name into a std::string_view parameter, defaulting to "KivDeviceManager" in the header, so current callers keep the same log prefix. I use that parameter both for UpdateDeviceList and for the lines about unread devices. The problem pointer defaults to nullptr, so existing calls still compile. save_registry has to forward it, and a problem_text helper turns it into localized text. A test should pin two things. First, a locked or non-regular list leaves the matching failure kind in `problem`. Second, the log lines begin with the given program name.